Heater counts typed into the heater grid of the sanitary step are capped only by whether the heaters' load stays within 32 bits at a 100 % rate. The cap ignores the simultaneous-use rate the rules actually apply and the field that holds the gas use (kJ/h), so a count can be accepted that yields a gas use the field cannot hold. A typed simultaneous-use rate has no cap tied to the current load either. Counts and rates should be limited to what keeps the computed gas use within its field, so the page never shows or stores an impossible value.

Today heaterCountMax looks only at the grid. It sums every other row's kcal times count and takes kcalOfKJ(INT32_MAX) - 1 minus that sum as the most load left. It divides that by this row's kcal and clamps the result to [0, most]. This is the 100 % case, Round(load × 4.186). It never asks what rate the project's rules give for that many gas heaters, and it measures against INT32_MAX, not the gas-use field's own limit from eiseiFieldMax("SaNmGasRyoJ"). That limit is now a ten-figure 1,999,999,999, below INT32_MAX. So the cap is both too loose and blind to the project.

I want one place that computes the heater gas the way the rules do. I'll add a HeaterGas with load, gas heaters and kJ, filled by heaterGas(p, heaters). It sums load over every row and counts heaters only on rows whose model has kcal above zero, then takes gasUse at gasRate(p, clampInt32(heaters)). heaterGasFits then checks load ≤ INT32_MAX and kJ within the field. heaterCountMax needs the Project for the rate, so its signature changes. The caller in gridCellMax and the declaration both need updating, and the page's refusal texts for picking a model or applying one model to all rows can reuse it.

A closed form like the old division no longer works because the rate depends on the heater count. I'd rather search with largestFitting over 0..most, setting the row's count on a copy of the grid and testing heaterGasFits. That is only sound if the fitting counts form a prefix. The rate falls as heaters grow, but by less than the load grows, except at band ends below 300 heaters. There the worst case, 300 of the 54,000 kcal/h model, gives 67,813,200 kJ/h, far within the field, and from 300 on the rate is a flat 13 %. I'll record that argument in a comment. A row with row < 1 or a non-gas model still returns most unchanged, since choosing such a model is checked by the page.

For the typed rate I'll add gasRateMax(load). It is a largestFitting search from 0 to the rate field's own most, keeping gasUse(load, rate).kJ within the field. The page can feed it heaterGas(...).load. Tests should pin down several things. heaterCountMax should return exactly the last fitting count, and one more should fail heaterGasFits. Other rows' counts should reduce it. A row with a zero-kcal model should return most. A huge load should be rejected by the 32-bit load check even when kJ would be computed. gasRateMax should return 100 for small loads and the exact boundary rate for large ones.